When `reorder` leaves a key's line blank or skips data rows, the user cannot see why. A near-miss key (for example "张 三" against "张三"), a duplicate key resolved a certain way, or an unused row all vanish silently. I want `--explain=PATH` to write a TSV report of missing keys with likely causes, keys left empty and unused rows. Stdout, stderr and the exit status must stay exactly as without the option. A failed report write must never cost the user the result.

Today `reorder` prints the reordered rows and an exit status, and refuses with status 3 when duplicates need a choice. The reconciliation itself probably lives in the library now: `reconcile` over a `FilterRun` yields missing keys with near rows, and `causeCode` names the causes. So the CLI only has to run it after a successful reorder and serialise it. I put it in a separate file rather than on stderr, because anything scripted around `reorder` must see the same output with or without the option.

The file needs a fixed header: kind, key_line, row, cause, key, row_text. Numbering is 1-based, fields that don't apply stay empty, and a TAB inside row text is escaped as `\t` so a row stays one line. UTF-8 keys pass through unchanged. When there is no result, as with the unresolved-duplicates status 3, no report is written, so a stale or half file cannot be mistaken for one. If the report cannot be opened, for instance because its directory does not exist, the result is still printed. The run then ends with its own status 4 and a `reorder: cannot write the report` message, so the user knows exactly what is missing.

The test must pin several things. Out, err and code must be identical with and without `--explain`, for both `first` and `empty`. It must check the exact report text, including the spaces cause, a left-empty b2, and unused rows marked near or duplicate. It must check that nothing is written on status 3, and that an unwritable path gives status 4 with the result intact. Paths get quoted, since temp directories may contain spaces.